Closing the open ledger, whether directly or through the scope guard that closes it on exit, currently requires the whole application state, even though only the ledger's open file is touched. The close should ask for just the ledger. That makes its dependency plain, lets code that holds only a ledger use it, and fits the narrower signatures used elsewhere.

Right now CloseLedger takes AppState& and only resets state.ledger.file. LedgerCloser holds an AppState& solely so that its destructor can pass it to CloseLedger. Neither one reads setup or any other part of the state, so the wide parameter hides what they actually depend on. I'll change both to take LedgerFiles&, which matches ReadRecord, already taking a LedgerFiles. OpenLedger keeps AppState&, because it needs setup to build the ledger path. Inside it, the leading close becomes CloseLedger(state.ledger). The behaviour stays identical: the file is reset and RecordCount is left alone.

Every caller has to change from passing state to passing state.ledger. That covers the screens, the edit session, paging, repair, import, commit, the stock-alert scan and the tests. The compiler will catch any I miss, since AppState doesn't convert to LedgerFiles&. No new behaviour needs testing. The existing tests, which open, read and close the ledger directly or through the guard, should keep passing once they pass the ledger.